The olv-plist tool decides for itself what counts as a valid integer, real or date, and what counts as an array index in a key path. It does this with its own regular expressions and strtod. Those private rules can drift from what the plist library accepts when it reads a file. For example, lint judges a real by whatever strtod takes, and the integer range limits are written out by hand. I want the tool's `lint`, `set` and key-path handling to follow the same text rules as the library, and the std::regex dependency to be gone.

Today PositionIn and EditValue each match a key against a static regex, "0|[1-9][0-9]{0,8}", and then run strtol on it. ParseNewValue handles the integer option with a regex that strips the sign and leading zeros. It then compares the remaining digits as strings against "9223372036854775808" or "18446744073709551615", using a negative flag that ignores "-0". In the lint code, ScalarValid uses regexes for integers and dates and raw strtod for reals, and ReferencesValid matches entity references with a regex. Every one of these restates, in the tool's own words, a rule the library's readers already own. That is where they can diverge. strtod in particular accepts spellings a plist reader probably should not.

The fix has two parts. For integers, reals and dates I call the library's shared text readers: ReadInteger, FitsPlistInteger, IsReal, IsDate and TrimBlanks. Lint now trims blanks once and checks the trimmed value. For `set`, I reject a hex integer explicitly so that it still refuses hex, as the old regex did. The value text is now built from the reader's negative flag and digits. I still need to confirm that those digits have leading zeros stripped and that "-0" does not come back flagged negative. Otherwise the written value changes from what the old code produced.

The array index rule is local to the tool and simple, so a small ArrayPosition helper is enough. It accepts "0", or one to nine digits without a leading zero, and returns -1 for anything else. Nine digits cannot overflow a long, and they also fit the int32_t cast. PositionIn now has to check position >= 0 itself, because -1 no longer means the regex failed. EditValue keeps its own range check, where position may equal count when appending. Entity references also get a hand-written check: the five named entities, "#" followed by decimal digits, or "#x" followed by hex digits. The existing 12-character length cap stays as it is.

Tests should cover several cases. For key paths: "0", "01", "", "1234567890", "-1", a key one past the end of an array, and appending at exactly count. For `set` integers: "+007", "-0", the two boundary values and each of them plus one, and "0x10", which should be rejected. For lint: reals such as "inf", "nan", hex floats and an empty value; integers and dates with surrounding whitespace; and references "&#;", "&#x;", "&#xG;" and "&apos;". Each result should match what the library's own reader decides.